The handle-scan benchmark no longer matches the scan it measures. The scan now treats only "File" objects as file handles and asks a file's name only when its device is a disk, but the benchmark's bare loop still counts "Directory" objects as files, and its header still talks of a name probe. The report also hides the numbers that matter now: how many file handles were on a disk, and how many workers were killed at the 200 ms limit in each round and over all rounds. I want the bare loop to use the same type filter and the report to show those counts.

Right now the benchmark runs MeasureScan and MeasureBare in turns for a number of rounds, takes the median of each, and prints the median scan's stats. MeasureBare walks the handle table on the calling thread. It caches a verdict per type index from NtQueryObject class 2, marking a type as a file when its name is "File" or "Directory", and it asks the name of every handle whose type passes. The header comment describes the scan as having a name probe, which is the file-name query the scan used to make before the object name.

The scan has changed under it. IsFileType now accepts only "File", because "Directory" objects belong to the object manager and never name a path on a drive. The file-name probe is replaced by a device query through NtQueryVolumeInformationFile, and only handles on disk-like devices are asked their name. With "Directory" still counted, the bare loop filters more types than the scan and asks more names, so the speed ratio compares different work. I'll narrow its verdict to "File" alone. The bare loop still has no device query, so it asks the name of every "File" handle. The header should say exactly that: no worker, no device query, no image paths, no display names.

Since the point of the scan's change is fewer hanging name queries, the report has to show kills. The median round's stats alone can hide them, because a round that lost workers to the 200 ms limit may not be the median one. So I'll add up workersKilled and workersStarted from every scan in plain DWORD totals. Each round's line gets its own kill count, and a closing line gives the total across the runs along with the number of workers started. The file-handle line should also show s.diskFiles next to fileHandles, the count of file handles asked their name. That field has to exist in the scan's stats struct, which I still need to check. As everywhere else here, the DWORD values print with %lu.

I considered reporting kills only for the median round, or keeping the stats of every round, but a sum is the simplest number that can't hide anything. Printing per round as well shows whether kills are spread out or bunched together. The ratio and the other lines keep using the medians as before, so timings stay comparable between runs while other programs share the machine.

This is a benchmark, not a test, so it pins nothing by itself. The behaviour it reflects is pinned in the unit test, which records which handle was asked its type, its device or its name. It checks that every file object is asked its device, that a pipe is never asked its name, and that a hanging device query is survived like a hanging name query. Here I only need to check that the output reads sensibly: disk files no more than file handles, and kills no more than workers started.